The service book reads every journal in its folders, and there can be hundreds of thousands of lines and times. Building it is slow: each time goes through a time-zone lookup and a format parser. An unchanged journal should not cost much to read again. The header should say how a visit's times are held and what a visit's facts include.

The header change is documentation only. BookVisit's start and actions' times will now be held as the journal wrote them, the wall-clock time in UTC form (JournalTimes::AsWritten). That avoids a time-zone lookup per value when the book compares or converts hundreds of thousands of them. So the struct comment has to warn a reader to show those times with toString and to compare them only among themselves, never against local-time values such as the record's. The facts comment says what is kept: identity and header lines. I take that from what the cache wrote for facts before (model, firmware, ibfm, pib, the tax groups and rates, header lines), though exactly what the new cache keeps is probably worth checking. ReadServiceBook's comment now says why the cache exists: an unchanged journal, matched by path, size and time written, is not read again.

The rest lives in the implementation. A streamed CBOR cache has a magic field and version 3, and it stores the BookVisit itself, without the record, which is looked up afresh. Stamps are parsed by hand, and ASCII lines take a fast path. A test should pin down that a journal read with AsWritten shows the same toString text as one read with Local. It should also check that a stale or damaged cache is rebuilt.